KavantiTool reads its arguments as ASCII. Non-ASCII values are dropped without a word: a password like "päss" is never stored, and the old one stays. Arguments should be taken as UTF-8 and stored as given. An argument that is not valid UTF-8, or that holds a control character, should change nothing, and the tool should exit with a message naming that argument.

Today the tool builds each argument through an ASCII conversion. When that conversion fails on non-ASCII bytes, the setting is left out with no notice. A check of the text beforehand is what I need: valid UTF-8 or not, and whether it holds control characters. It belongs in the text helpers next to CopyCString, as a small enum result, so the tool can map each case to its own message. For the encoding I lean on PString::Create, which returns nothing on bad UTF-8; the header comment says that covers overlong forms and surrogates, but I should confirm that in its code. Then I scan the bytes for C0 controls below 0x20, for DEL, and for C1. C1 is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte of at most 0x9F. Once the text is known to be valid, the byte after 0xC2 is a continuation byte of at least 0x80.

The tool checks its arguments before it touches the store. It skips a password of "-" because that one is read later from standard input, so SetupGlobals has to check it there and report failure. Tests should pin down several things. Non-ASCII values round-trip into the store, including the password as UTF-16. A bad byte, a newline, or a \x01 leaves the store byte-identical and produces a message with the argument's number and name.